Pausing a group motion fails it. When the user pauses while axes are moving toward their targets, the axes stop short, and the completion check sees them standing away from the target and fails the step, and with it the task that moved them. A pause should hold the check instead. After resume, it should judge only records that show the motion sent again.

Today T_GroupMotionComplete registers a record-thread watch through AddWatch, and OnUpdate checks the latest record. Both call StoodAway(record). That returns true when every target axis has stopped and one of them is off its position. A pause stops the axes on purpose, so StoodAway fires and the step fails with "stopped at …, short of its target". The class has no OnPause or OnResume. A resume also has a trap. Records sampled before the owning task re-sends the move still show the axes standing, so simply re-enabling the check would fail at once.

I'll keep an atomic judging_ flag. The watch reads it on the record thread, so it has to be atomic. I'll also add a TimeMark resumed_at_, set from ReadControllerTime() on resume. StoodAway gains a ControllerTime parameter and returns false while paused, or while the record is not past the resume mark. I'll move to AddTimedWatch and GetTimedRecord, as T_CENTER_ON_ZERO does. Comparing controller time avoids guessing from sample counts. Two edge cases: with no targets nothing is watched, so resume returns early, and before any resume the mark is unset and every record counts. The record between the resume and the task's new move command probably still needs a look. Tests should cover three things: a pause mid-move does not fail, a stale record after resume is ignored, and a real short stop after resume still fails with the reason.